The test that checks no level is won by its starting town is too weak. It only looks at the goals after a fixed short run of play, so a goal that the starting houses meet once their rent comes in would pass unnoticed. It also never confirms that the harness really landed on the requested level and mode, so a run could quietly replay level 1 again and again. The check should cover every campaign level, bonus levels included, and every casual map. It should let the starting town earn rent for a while. A failure should name the goal by its label.

Today NoGoalIsMetByTheStartingTown starts each level, signs the gameplay intro and waits for PLAYSUB_PLAY. It then runs a fixed 500 and checks every goal once with IsMet or CheckIfMet. That sample comes too early. A rent or money goal that the starting houses reach after one or two collections is never seen, so the test says nothing about the case it claims to cover. Rent collection runs on the game's own clock, so the useful limit is in collections, not in ticks.

I plan to replace the fixed run with RunUntil, using a generous limit of 60000 and a polling step of 100. The predicate checks every goal on each poll and latches a flag once any goal is met. It stops when a goal is met or when g_LevelStats.GetNumRentCollections() reaches 2. If the starting houses pay twice and nothing is met, the level passes. If the run times out before two collections, that is a failure of its own, because the test would not have shown what it claims. When a goal is met, though, I skip that extra check: the real failure is already reported, and a missing second collection would only add noise.

Failure messages should help someone fix the level data. Goal codes are hard to read, so I'll format each met goal with FormatLabelString into a GOAL_LABEL_SIZE buffer. I'll report g_dwLevelTime, the starting rent from GetCollectableRentForPlayer taken just after play begins, the rent still waiting, and the player's money. I'll keep the IsMet-or-CheckIfMet test in one lambda so the polling and the reporting agree.

Checking that each run lands where it should matters as much as the wait. Ending a play state apparently sets the start level back to 1. If StartLevel only set g_nStartLevel and entered the state again, the old state's exit could undo it. So StartLevel in the harness should first call OnExit on the current state and destroy it, then set the mode and level, and its header comment should say so. In the test I'll assert that g_nLevel, g_LevelMgr.GetLevel() and g_LevelMgr.GetMode() match the requested level and mode before going further. That guards against the loop passing on a replayed first level. The run table should use LEVEL_MODE_CAREER and LEVEL_MODE_ENDLESS rather than bare 0 and 1.

A static check belongs alongside this, in the level-goal tests. A MetAtStart helper can say why a house, rent or money goal is met by the level's starting layout: the player already owns the houses, the starting rent is at least the goal, or the starting money is at least the goal. It runs only when the town is present, and its own test pins the boundaries, such as rent that exactly equals the goal counting as met and one dollar more not. The play test then covers what the static check cannot, such as rent building up over time.

The test should pin down three things for each campaign and casual level: that the level and mode are the ones requested, that no goal is met before two rent collections, and that two collections actually happen within the limit.